When a 7z package that holds a symbolic link opens, its listing shows the link alongside the regular files. For example, the package with a 24 KiB link target currently lists two names, the link and hello.txt, even though only hello.txt is a readable entry. Links should be left out of a package's listing so that the listing shows only entries that can actually be read. The hostile-package test should state, for each package that opens, exactly how many names its listing shows, instead of assuming every such package lists two.

The test StoredBlocksAndLinksBeyondWhatTheyCanHoldAreRefused runs through a table of hostile 7z fixtures. Each case has a file name, the entries it probes, and whether the package opens. For cases that open, it checks that the listing returned by ListedNames(LoadBytes(loader, package)) has exactly 2 names. Only two cases open: copy-first-stream-holds-it.7z, which has a.txt and b.txt, and link-target-24KiB.7z, whose probed entries are only hello.txt. For the link package to pass with 2, the listing has to include the link itself. That is the behaviour I want to change.

A link is not something the loader hands back as content, and exposing it in the listing invites callers to open a name that leads nowhere useful. So the listing should skip link entries. The actual filtering belongs in the package listing code, which probably already sees each entry's type from libarchive, and it still needs a look to find where names are collected. The test then has to stop assuming a fixed count. I could special-case the link fixture in the assertion, but adding a listed count to each Case keeps the table self-describing. Refusing packages record 0, which is never checked because the assertion runs only when opens is true.

The expected counts are 2 for copy-first-stream-holds-it.7z, where both entries are ordinary files, and 1 for link-target-24KiB.7z, where only hello.txt remains once the link is dropped. The comment above the test should also say that packages within the limits open as libarchive reads them, with links left out of the listing. The comment inside the struct explains what listed means, so the zeros are not misread.

Edge cases to keep in mind: a link that comes after a passed-over entry, as in copy-over-two-streams-link.7z, is still refused before the listing matters, so its expectations stay the same. The per-entry LoadBytes checks stay as they are, so filtering the listing must not change how a named entry loads. What the test pins down is the exact listing size per opening package, which catches both a link leaking back into the listing and a real file wrongly dropped from it.